The store's fence needs to know how a folder handle relates to the store, and to do that it has to walk the folder's ancestry. Today that walk only works from inside a base. Other platform code that holds a raw directory handle needs the same chain of identities up to the root, without opening a base to get it.

Right now Beneath::Ancestry does the walk. It pushes id_ and then climbs through ".." from fd_. Every so many levels (kLongest, 3000 bytes of path) it holds a new handle, and it stops when ".." of the root gives back the root, at depth 4096 or at `levels`. That logic is tied to the member handle and identity, but nothing in it needs a Beneath. I'm lifting it into a free detail::AncestryOf(fd, self, levels) declared in the internal header. Ancestry then becomes a thin wrapper that keeps its Base() < 0 check. Because FileIdentity is only named as the element type of the returned vector and by reference in a parameter, I forward-declare it in plat instead of pulling in another header.

The one thing to get right is the handle rule. The caller's fd must never be closed, so every close has to compare against the parameter fd and not fd_. A negative fd or zero levels returns an empty chain, the same as before. A test should check that the chain from AncestryOf on a deep folder equals Ancestry's chain, that the caller's fd is still valid afterwards, and that `levels` caps the length.